TranscriptNotifier can be built without a notification centre, and then it quietly looks up the process-wide one on every post. That hidden fallback makes the dependency unclear and leaves tests that forget to pass a fake talking to the real centre. Every owner should supply the centre explicitly.

At present TranscriptNotifier takes an optional Notifications pointer that defaults to null. A private centre() helper turns it into Notifications::current() whenever it is null. Both post() and notificationsDenied() go through centre(), so a caller that leaves the pointer out gets the global centre, chosen anew on each call. LiveServices does exactly that. The test fixtures, on the other hand, pass the address of a fake.

I want the constructor to take a Notifications& with no default. The member becomes a reference too, and centre() goes away. I could have kept the pointer and asserted it is non-null. A reference states the requirement at compile time, so every call site has to name a centre.

LiveServices then passes Notifications::current() once, when it builds the notifier. That looks the centre up once, not on each post. I assume current() returns a stable object; that still needs a look.

The settings fixture and the notifier test fixture change from &notifications and &centre to plain references. The hasBundleIdentifier=false path still returns early before touching the centre, so that behaviour stays as it is. A test should show that post() and notificationsDenied() use the injected centre's authorization and add.